Track height maps can be stored as PNG files, but the game's PNG reader only produces ordinary display images. Those lose the precision a terrain height map needs, and they carry colour channels that mean nothing for heights. The track loader and the data checker need a way to read a PNG as one grey channel at full 16-bit depth, rows top to bottom. Grey images should keep their samples, scaled up to 16 bits if narrower. Colour images should be turned to grey. Anything that is not a PNG, or fails to decode, should be rejected with an error text.

Today `decode_png` runs libpng over a `PngSource` that holds the bytes, the row pointers and any libpng error text, and returns an `Image`. That is fine for textures. A height map wants something else: width, height and a flat vector of 16-bit samples. Bending `decode_png` to do both would tangle its metadata handling with a layout it doesn't need. So I'll add a sibling function next to it that reuses the same `PngSource`, `on_error`/`on_warning` and `read_from_memory` plumbing and returns a small grey-samples struct.

I'll let libpng normalise every input to a single 16-bit channel. Palettes are expanded to RGB. Colour is converted with `png_set_rgb_to_gray_fixed`, using default weights and no error action. Alpha is stripped. `png_set_expand_16` widens grey of 8 bits or fewer, and interlace handling is switched on. After `png_read_update_info` I still check for exactly one channel at 16 bits and call `png_error` otherwise. That keeps an unexpected layout from being written into a buffer sized for two bytes per sample. The dimensions are capped with `png_set_user_limits` at `kMaxImageDimension + 1`.

Error handling goes through setjmp. I allocate the output through a `unique_ptr` before the setjmp, so a longjmp out of libpng can't leave the vector's storage stranded. The error path destroys the read struct and reports "PNG error: " with libpng's text, or "out of memory" when there is none. A non-PNG signature, or fewer than eight bytes, gives "Not a PNG image".

To avoid a second buffer, I point the row pointers straight into the sample vector's bytes. libpng writes big-endian, so afterwards I rebuild each sample from its two bytes. That gives host order without depending on machine endianness, which `png_set_swap` would.

The rest of the track work happens elsewhere: the loader, the startup track list, and `brdata check @DIR`. Whether the loader calls this function still needs a look. Tests should pin down:
- a 16-bit grey file round-trips exactly;
- 8-bit grey is scaled to 16 bits;
- a colour or palette image comes back as one grey channel;
- interlaced files decode the same as plain ones;
- truncated or oversized files give an error rather than samples.